On site, when a commissioned panel comes back, nobody can tell which of dozens of .zqc files it holds. The only check today is verify, which takes one FILE at a time. Finding which serial port the panel sits on is also trial and error. I want a command that reads the panel once and names every file, given directly or inside a folder, that it matches exactly, or else names the nearest files and what differs. I want another that probes the ports and lists those a panel answers on. I also want --port to accept "auto" so the commands can pick that port. This saves repeated verify runs and guessing at ports.

The command-line parser accepts only write, read and verify as panel commands, plus sheet and the status/import/export handling. It refuses more than one FILE with "Only one FILE can be opened.", and it refuses any command that has no FILE. Neither rule fits the two commands I'm adding. identify takes several files and folders. find takes zero or more DEVICE names. I'll add "identify" and "find" to panelCommands. The "is not a command" message builds its list from that set, so it lists them with no further work. The test expecting "write, read, verify and sheet" has to change to "write, read, verify, identify, find and sheet".

For the arity rules I'll use one flag, manyNames, which is true for find and identify. That flag lifts the one-FILE limit. Only find is exempt from "needs a FILE", because identify with nothing to compare is still an error worth catching early. I thought about reusing options.file and splitting it later. A separate QStringList files field in CommandLineOptions is clearer. For these two commands, options.file stays empty so nothing downstream mistakes the first name for a file to open. The field's comment notes that for find it carries devices, not files.

find probes ports itself and writes nothing to a panel. So --port, --trace and --log make no sense with it, and I'll refuse them with one message rather than ignoring them silently. That check has to come before the existing onlyWith checks so the user gets the specific reason. --port itself stays a plain value. "auto" is interpreted where the command runs: it probes every port, and it is an error when panels answer on several ports. The help text for --port and the COMMAND positional need to mention auto and the new commands.

Most of the work is in help and exit-status text, which is the contract scripts rely on. identify reuses the statuses. It exits 0 when a FILE matches, 1 when none does, and 3 when no FILE could be used. find exits 0 when a panel answered and 5 when none did on any port. --port auto that finds several ports is a usage error, status 2. I'll write those into exitStatusHelp next to the existing entries and not invent new codes. The commands section describes what identify compares against: the file as a write of it would send it, the same basis as verify. It also says that find skips, and names, ports another program holds rather than opening them.

Elsewhere, Commissioning gains identify(), which expands folders, loads the files before reading the panel, and matches. A FindCommand with the probing lives in the entry point, and CommandConsole gains a progress callback. I only need the parser to hand over the right lists.

Tests should pin down several things. "find" with no arguments parses, and "find /dev/ttyUSB0 /dev/ttyUSB1" puts both into files with file empty. "identify" with no FILE is refused with "identify needs a FILE.", while "identify a.zqc dir" is accepted. "find --port x", "find --trace t" and "find --log l" are each refused with the find message. "verify a b" is still refused as before, and the unknown-command message carries the longer list.